Creating UUIDs for rows made by the thousand currently means asking for them one at a time, and each one goes back to the random generator separately. Callers need a way to get many version‑4 UUIDs from one request, in the same canonical upper-case form as single ones.

Today randomUUID pulls 16 bytes from secureRandomBytes and then, in the same function, sets the version nibble in byte 6 and the variant bits in byte 8, and writes the hex with dashes before bytes 4, 6, 8 and 10. Bulk callers pay one generator call per id. I'll split the formatting into a helper in an anonymous namespace that works on a pointer to 16 bytes. randomUUID keeps its behaviour by passing its own buffer, and a new batch function draws 16 * count bytes once and formats each 16-byte slice. Reusing one formatter means single and batched ids cannot drift apart. A count of zero asks for zero bytes and returns an empty vector. I also need a declaration in the header.

The test should draw 50 ids and check that they are all distinct. It should also check that each is 36 characters, has '4' at index 14, has one of 8, 9, A or B at index 19, and contains only upper-case hex digits and dashes. Finally it should check that a count of zero gives an empty result.